The window speed test prints start-up, keystroke and scroll figures over the full catalogue, but it leaves no picture of what the window looked like. We want an image of the window over the whole catalogue saved with the other screenshots, so someone can check by eye that the large grid renders sensibly.

The speed test builds the window, waits for Timer1 to fire, repaints, and records startMs. Only then does it find the RxDBGrid1 table view and count titles. It prints its figures and asserts nothing about them. That moment, right after the first repaint, is the natural point to capture the window: the catalogue is loaded and nothing has been typed or scrolled yet. If I grabbed later, after the page-by-page scroll, the picture would show the bottom of the grid rather than the first view a user gets.

I will use the same ZEMLATO_SCREENSHOTS directory the other screenshots probably use. That macro needs to be defined for this test target in the build, so I have to check the CMake setup. The directory may not exist yet, so I create it with mkpath and assert that step, so a bad path fails loudly. I will not assert the save itself, because the test is about printing figures. I take the grab after startMs is computed so the file write stays out of the start-up timing.